The login window's refusals need a fixed, tested order with respect to the database connection. When a wrong password or an inactive account is refused, the message should appear while the account's query is still open. A barred account's query should be closed before its message appears. After any refusal, the connection must end up closed.

Today that cleanup depends on a catch block in the login's OK handler, which knows data-module internals. A refused select on the main query should also restore the default cursor instead of leaving the wait cursor showing.

Right now btnOKClick disables the button and calls tryLogin inside a try that catches TarveloError. The catch closes DM->ZQueryRs and resets the cursor through DM->ui() so the operator can try again. The login window therefore knows that the main query holds the connection and that a failed open leaves the wait cursor up. The same cleanup probably matters to every caller that opens a select on the main query.

I want that knowledge in the statements layer instead. When a bound select fails, it closes its query, and if that query is DM->ZQueryRs it also sets the default cursor. For the login, I intend a scoped holder for the main query. It keeps the connection for as long as the query is open and releases it when closed by hand, closed twice, or simply dropped at the end of its scope. Single-value reads such as GetSQLValue should reuse the held connection without a new connect. With that in place, the catch in btnOKClick can go, because every path out of tryLogin closes the query.

The risk is the order of refusals. The wrong-password and inactive cases currently show their box while the account query is open. The barred case closes first. A scoped owner could silently change that order. So the login test will install a dialogs double that records DM->ZDBConn->Connected() at each message, run all three accounts, and expect exactly one box each, the open state for each case, and a closed connection afterwards. The data-module tests will cover the holder's three endings and a refused select restoring the default cursor.